When the database settings are unusable (an unknown driver, an empty value, a bad port), opening the connection should fail with a clear message naming the problem. It must not quietly fall back to another database. Password masking in error texts should follow the same rule wherever database errors are reported.

Today Connection::Open checks whether the connection is already open and then goes straight to connecting. If the settings came out wrong, it connects with whatever the settings reader left behind, which can be the embedded SQLite default or some other target. The settings reader is becoming stricter. It now collects configuration problems and refuses empty or out-of-range values, and it probably stores the resulting message in the settings as configurationError. So Open has to refuse before it tries anything at all. It throws DbError with that text right after the early return for an already open database and before the wait cursor. The message already names the file, section and key. The reader keeps password keys out of it, so Open can use the text unchanged.

errorText currently replaces the literal password with asterisks inline. I move that into a shared maskDatabasePassword helper that takes the settings, so other error paths can mask the same way. The empty-password check probably moves into the helper with it, and I still need to confirm that. A test should check three things. An invalid driver or port makes Open throw with the configuration message. No SQLite file gets created or opened. Error texts still never contain the password.